Caption typing handles only ASCII. Latin-1 letters such as é, ß or ÿ cannot be entered: the keyboard passes on the wrong byte for other Unicode characters, and caption width counts characters 128 and up as nothing. Latin-1 letters should be typable and measured correctly.

Right now `text_width` walks the text itself, casting each byte to `signed char` and skipping anything outside the font's first-to-last range. Every byte from 128 up becomes negative, so a Latin-1 letter in the caption adds no width even when the font has a glyph for it. The caption's width then disagrees with what gets drawn, and the line-width limit is checked against the wrong number. I'll keep the two early exits: 0 for a current font past `font_list_count()`, and the clamp to `INT16_MAX`. The per-character sum moves into one line-width routine, `text_line_width`, that reads bytes unsigned. Drawing can probably share it so measurement and rendering cannot drift apart, though I still need to check how the drawing code indexes glyphs.

The rest comes with it. `read_key` should use `ureadkey` and keep only characters 0–255, giving 0 otherwise. `caption_key` must reject 127 and the C1 range 128–159 as it already rejects other control codes. Tests should pin a font where é is wider than the rest. They should also show that 0x85 adds nothing, that 0xA0, 0xDF and 0xFF are kept, and that Backspace removes one Latin-1 character and its width.